On Windows with a double-byte code page, joining a folder with a name goes wrong when the folder ends in a character whose trail byte is 0x5C, such as 乗 (81 5C). That byte is treated as a backslash, so no separator gets added and the resulting path is wrong. Joining should handle these folder names correctly.

Right now JoinPath looks only at folder.back() and calls IsSeparator on it. If that returns true, it concatenates folder and name directly. On Windows a DBCS character like 乗 is encoded as 81 5C, so a folder ending in it looks like it ends in a backslash, and the name gets glued straight onto the character. Looking backward from the last byte doesn't help, because you can't tell whether a byte is a lead or a trail byte without context. The only reliable way is to scan forward from the start, using IsDBCSLeadByte to skip each trail byte.

So I'll add a helper that walks the whole string, skips the trail byte after each lead byte, and remembers whether the last character was a separator. A lead byte in the last position has no trail after it, so it gets tested as a plain byte. On other platforms the helper is just a scan with IsSeparator on each byte, and its result is the same as checking back(). Tests should cover a folder ending in 乗 (it should gain a backslash), a normal trailing backslash (no extra one), and a folder ending in 乗 plus a backslash (no extra one). Other places that look at the last byte of a path should probably be checked too.